The test helper that lists a module's items is supposed to drop each item's file position so expectations don't break when layout shifts. It only manages this for single-word item names. Positions should be dropped regardless of what the item's name contains.

Today items_of runs the dump, skips the banner, and runs every line through a std::regex anchored at the start: one run of word characters, a space, then a parenthesised hex number. An item name with a space or punctuation never matches, so its position survives into the text and the expectation ties itself to file layout. Widening the regex is possible, but the rule is simple: the dump writes "Name (position) (size): ...", so everything from the first " (" up to the ") (" is the position. I can find those two markers with string searches, erase that span, and drop the regex include entirely.

The guard matters. Both markers must exist and open must be strictly less than close. That leaves alone lines with only one parenthesised group, and lines where the first " (" is the one inside ") (". Erasing close - open + 1 characters removes the space, the opening parenthesis, the number and its closing parenthesis, leaving "Code (000a): ...". One change in behaviour: a line with just one group used to lose it when the regex matched, and now keeps it. I need to check the dump never prints such lines. Tests should pin down a multi-word item name, the usual two-group line, and a line with one group passing through unchanged.